Every timed series takes a fixed number of rounds today. Short cases get too few samples to tell two runs apart, and long ones waste time. Without --rounds, sampling should adapt to each case. Comparing two reports should use a user-chosen significance threshold and be able to write its result as JSON too.

Right now check_run hands chosen.rounds, an int, straight into case_settings. Every series then takes exactly that many rounds. The sampling header now describes a rule with a least, settled and most count, a time budget and a narrowness target. So case_settings should carry a sampling instead of a count. When the user passes --rounds greater than zero, I build fixed_sampling from it, cast to size_t. Otherwise I use adaptive_sampling. The zero or negative case falls to adaptive. Whether some other path still needs "no timed rounds at all" needs a look, because the FFTW runner now treats an empty optional as untimed.

On the compare side, compare_runs now judges changes with a rank test. It takes the user's threshold, so I pass chosen.threshold. It also gains a JSON rendering, which I put first among the published contents when json_path is set. Tests should pin down that --rounds N yields exactly N samples and that the threshold reaches the verdict.